The hostile-burst tests only cover replies that arrive without any zero-byte terminator. In that case each network piece is taken as one reply, so how the pieces fall decides what the client sees. The case where every reply ends with its zero byte has no test. In that case the client should split the stream on those markers, and it should get exactly one reply per marker however the network cuts or joins the bytes. I want a burst test for marked replies that pins this down, and I want the existing test's description to say plainly that it only covers unmarked replies.

The existing test, HostileBurst.AThousandRepliesAtOnceAreHandledPieceByPiece, writes a thousand private-message replies back to back. It expects every piece the client receives to count as one reply: a piece that opens with a full private-message header is that message, and any other piece is a reply of no kind. Its comment credits "the network" with making the pieces. The replies carry no zero byte, though, so it is really the client's pauses that decide the boundaries. I'll reword the comment to say that the replies have no zero bytes and that the pieces come from the client's pauses. That keeps it from being read as a claim about framing in general.

The missing half is the framed case. When each reply ends with '\0', the boundaries are set by the bytes and not by timing. A thousand marked replies should become exactly a thousand taken replies, every line should land in the transcript in order, and the link should not close. Since the transcript is newest first, the numbers pulled out by numbers_in should run from 999 down to 0. The welcome block should stay at the end, and closed_events should remain zero.

A single delivery pattern would prove little, so I'll run three cases under SCOPED_TRACE. The first takes whatever the loopback delivers. The second cuts the stream into 997-byte pieces, a size that bears no relation to reply boundaries, so pieces start and end mid-reply and some replies straddle two reads. The third uses pieces of exactly three whole replies, which checks that several markers inside one read are all honoured. For that I need the size of one marked reply, which is the private_message_reply built from numbered_line(0) plus one byte for the zero. That assumes every numbered line has the same length, and I should probably check numbered_line to confirm it.

The count is measured as a delta against connection.taken.size() from just after start_run, so replies taken during the welcome do not count. I'll use say_now for the writes and then client_took_everything. I'll also check whether deliver_in_pieces_of and say_now already exist on HostileLink or have to be added there.